When a FiLM stage is restarted, its networks begin from empty histories. For the length of the receptive field this makes an audible thump, even when the input is silent. A restart should instead sound as if the stage had been hearing silence at the current conditioning all along. Silence going in should also give silence coming out: today the networks' small nonzero answer to silence stays in the output as an offset.

Today the bank's reset calls resetHistory and forgetConditioning on every tube and transformer model, so all histories are zeroed. A dilated stack that starts from zeros replays the step between that empty past and its resting activations through every layer, which gives a thump as long as the receptive field. Separately, even a settled stack does not answer silence with zero; its head output carries an offset. I want a second restart path, startAtRest, that marks each model to start from its resting state on silence at the conditioning of its next block. It still forgets the conditioning, and it keeps weights, heads, flags and norm factors. Because it allocates nothing, the audio thread can call it. Warming the stack by actually running silence through it would cost a full receptive field per restart, and the model can compute its rest exactly instead.

For the offset, after each block I take models[0].restSkipSum(), the same for both channels, and put it through that stage's head, just as for every other frame. I store the result in restOutput[stage] so the chain can subtract it. The chain's run functions then need to pass this value out. The test should check two things. After startAtRest, a stretch of silence must equal restOutput[0]. The output must then match a bank that heard more than a receptive field of silence at the same conditioning, whatever the restarted bank ran before, at several conditioning values.